Several test files each carry their own copy of the same helpers. One starts a long-running child process under a chosen argv[0] name and waits until it is ready. Another checks that an AVI file has an index. The copies should be shared so that tests don't drift apart and fixes land in one place.

In this process test, startChild has a fallback branch that builds a bash script, exec -a "$0" cat. It prefixes trap '' TERM when how is "ignores TERM". It starts the script with the name as $0, writes "ready", and waits up to 5000 ms for the echoed line before handing back the child. The camera test's startSnapProgram does the same dance without the trap. Two TCapture/camera tests also each define an identical hasAviIndex. I'll move the child launcher into a shared support header as test::startNamedChild. It takes the name plus an optional script prefix, so the TERM-ignoring case stays a caller detail and isn't baked in as a flag. hasAviIndex goes to a support header of its own.

startChild's earlier branch before the fallback stays as it is. The shared helper must keep the same failure behaviour: it returns nullptr if start or the ready handshake times out. It must also exec so that the process name really is the given argv0. The test build probably needs the new support sources added. The existing tests, run unchanged, pin down that behaviour.